The document XML tests check in two places that element names are read in any case. A separate namesInAnyCase slot builds its own text, while the table-driven wholeContent test already covers the same ground for the root, Document and CurrentState names. The file also carries includes it no longer needs. Please fold the "Structure in lower case" and "Node in capitals" checks into the existing table, so all case-insensitivity cases live in one place and show up as named rows. Then drop the duplicate slot and the unused includes. Reading should still accept those spellings.

Right now TestDocumentXml has a dedicated namesInAnyCase slot. It fills a Parts, writes it, rewrites "<Node " and "</Node>" to capitals and "<Structure>" and "</Structure>" to lower case, then reads the text back and expects two nodes. Separately, wholeContent_data already lists textual substitutions, each with a from string, a to string and two flags. Its rows include "document in capitals" and "current state in lower case", which have exactly the shape these checks need: false and then true.

So I add two rows, "structure in lower case" turning "Structure>" into "structure>" and "node in capitals" turning "Node" into "NODE", both with false and true like the other case rows. I remove the slot, both its declaration and its body. This is better than keeping a hand-written slot, because each case then gets a row name in the output, and the next case-folding check costs one line. The price is that the explicit node count of two goes away, and the row only asserts whatever wholeContent checks on success. I think that is acceptable, because the roundTrip test covers content fidelity.

One edge needs attention. The old test replaced only the tag forms of Node. The new row's from string is the bare "Node", so it probably reaches any other occurrence of that substring in the written text, for example in other element or attribute names, depending on how wholeContent applies its replacement. I still need to check that the reader treats those names case-insensitively too, or the row will fail for a reason that has nothing to do with it. The "Structure>" form with the bracket covers both the opening and the closing tag, as the other rows do.

With namesInAnyCase gone, several includes have no users in this file. These are GroupLibrary, Loading, ReportModel, SelectionModel, StructureModel, ViewPointMemory, QRegularExpression, QXmlStreamReader and QXmlStreamWriter, and I drop them. Parts and the read and write helpers presumably get what they need through DocumentXmlTesting.h, so the build will confirm that. The test to pin down is that both new rows read successfully.